When a script's global object has a DESTROY that runs at global destruction, after the debugger module has reported the run as finished, anything it prints can be cut short or lost because the IDE treats the run as over too early. All of a script's output, up to the last byte, should appear in the output window before the run ends and the status returns to RESET/READY.

The module sends its "999" end report after the END blocks, but perl still has global destruction ahead of it. There a global object's DESTROY can sleep and then print a large amount. If the run controller takes "999" as the end of the run and stops reading or collecting output at that point, this tail goes missing. The controller should probably keep draining the output until the process has really exited, and only then set "Debugger Status: RESET/READY" and clear PerlRunning. Closing the stop-time flushing in the module would not help, because this output comes after the module has stopped running.

The test needs a pause of a few seconds, so that a controller which ends on "999" would miss the output, and a payload of 300000 bytes, far beyond a pipe buffer, so that partial reads show up. It checks the exact size of 300007 bytes, including "a\n" before and "\nbye\n" after, and the exact content. Comparing with EXPECT_TRUE keeps a failure message short, showing only the first 40 characters. It also checks the final status and that PerlRunning is false.